When a read-back copy is recycled, the back buffer's finished frame goes back into the back buffer's memory. The next frame is then drawn into memory the host has just read, which is slower. We want the back buffer to keep drawing in the recycled reader's memory and to hold the old frame in reserve. The old frame must come back whenever something needs its pixels. It should be dropped only when a clear covers the whole target, since that clear overwrites every byte and skips an unneeded swap.

Today, in Rasterizer::clear, the depth path works out inline whether the clear reaches every pixel: there must be no rects, and the viewport, intersected with the target box, must equal the whole target. That answer feeds depthBoundsFor. Device::Clear now needs the same answer before the clear runs, to decide whether a frame set aside in the back buffer's storage can be dropped instead of brought back. I don't want a second copy of that condition drifting out of step. So I lift it into a static helper, clearCoversTarget, which takes width, height, viewport, rectCount and rects. The device can call it without a RenderTarget, and the depth path calls the same helper. It repeats the viewport intersection that clear still does for its own loop. That is a small cost, and it keeps the helper free of rasterizer state.

The edge cases are the ones the old expression already handled. A null rects pointer with a nonzero count counts as no rects. A viewport larger than the target still counts as covering it, because of the intersection. The 64-bit viewport sums stay, so X plus Width cannot overflow. On the device side, the frame may be dropped only for colour clears of A8R8G8B8 or X8R8G8B8 with a tight pitch of width times four, where every byte really is rewritten. A test should check that a viewport-limited clear, a draw and a second read-back all get the old pixels back, and that only a whole-target clear goes without them. It should also check that a reset with a frame set aside is handled.